The reading thread has the "publish this request as in progress" step copied in three places: the hashed read loop, TimedRead and TimedReadAt. It also keeps a private copy of the read mode that only duplicates a field of options_. I want this tidied into one shared path without changing behaviour, so the timing bookkeeping cannot drift between the places that use it.

Today ReadHashed, TimedRead and TimedReadAt each take CoarseNowNs, store the position into ReadPosition, store the start into ReadStartedNs, and later pass that start to NoteRequest. The only difference is whether the position is called pos, position or offset. The class also holds read_mode_, which the constructor copies from options.read_mode. Its only use is the OpenForReading call in VerifyFile, but options_ already holds the same value.

I'll add a private BeginRequest(position) that does those three steps and returns the start time. It pairs with NoteRequest, and all three sites call it. I'm not folding the actual read into a shared wrapper as well, because ReadHashed reads into hasher_'s acquired space and TimedReadAt uses ReadAt, so their calls differ. The store order and relaxed ordering stay exactly as they are. I'll drop read_mode_, read options_.read_mode instead, and simplify the constructor's init list. Tests should still see the in-progress position and start time published before each read, for both the plain and the hashed path, and the slowest request still recorded.